The sketch labels are laid out by a private helper inside the sketch drawing source. That helper chooses the font, aligns the text, and sets the part after an underscore (such as "F_w") as a subscript. No other code can reach it. Other drawings need to write labels that look exactly the same: the same font, the same sizes that need not be whole points, the same alignment rules and the same subscripts. The label layout should be available as one shared routine in the wind namespace, and every sketch label should keep looking exactly as it does today.

At present `text` in the sketch file works alone. It splits the string at the first underscore into a base and an index. It builds a Liberation Sans font through `schrift`, with the pixel size set to ten times the point value and hinting turned off, and it uses 0.72 of that size for the subscript. It measures both parts with QFontMetricsF. It moves the x position left for AlignHCenter or AlignRight, and for AlignVCenter it moves the baseline down by half the capital height. It then draws on a painter scaled by 1/10, with the subscript placed 0.25 of the scaled size below the baseline. All of this sits in the file's local scope, so another drawing that wants the same look would have to copy it.

I plan to move the whole routine into its own header and source file as `wind::SkizzenText`, taking the same parameters. The local `text` stays as a thin forwarder, so its default arguments (`Qt::AlignCenter`, `kText`, black, not italic) and all the call sites in this file stay untouched. I am not changing every caller to the new name, because that would add noise and lose those defaults. `schrift` moves together with the routine, since nothing else here should need it. Whether the font headers still need to be included in this file has to be checked after the move.

The moved code must keep its behaviour exactly. A string without an underscore has no subscript. Only the first underscore splits the text. The pixel size never drops below 1. The save/restore pair must surround the scaling and the font change. The new files also have to be added to the build. A useful test draws labels through both paths, for example "F_w" with each alignment and in italic, and checks that the two images are identical pixel for pixel.